The ODS exporter sizes its columns and rows on its own instead of following the sheet's shared sizing rules. It reads each column's and row's stored size once, when the sheet starts writing, and falls back to its own default column width. Columns and rows that are meant to be auto-sized, or whose size is only settled while rows are being written, therefore come out at plain default sizes. The print range it writes may also not reflect everything the sheet's page settings describe. ODS output should match the sheet's intended layout the way other export paths do.

Right now `TODSTableWriter::Write` builds its `TSheetPixelGrid` by hand. The default column width is `sheet.Cols.DefaultWidth`, or a local `kDefaultColumnPixels` of 80 when that is negative. The default row height comes from `TCustomExporter::GetDefaultRowHeight(sheet, true)`. The writer then copies every column's `Width` into `ColWidths`, and every row's `Height` into `RowHeights` (or -1 when the slot holds no row). `WriteColumns` and `WriteRow` index those vectors themselves and use -1 past their end. Nothing in this path looks at content to auto-size a column or row. The heights are also a snapshot taken before any `PrepareRowWrite` call, so anything row preparation would decide about size never reaches the grid.

The fix I want is to let the sheet fill the grid through one shared call, `sheet.CalcAutoSizes(exporter_, grid_)`, so the ODS writer stops holding its own copy of the sizing rules. The writer then asks the grid for sizes through `ColWidth(c)` and `RowHeight(rowIndex)` and no longer indexes raw vectors. Row preparation also gets the grid, as `sheet.PrepareRowWrite(exporter_, r, &grid_)`, so a row settled during the write can record its size where `WriteRow` will read it. I could instead keep the hand-built grid and bolt auto-sizing onto it here. That would duplicate logic the sheet and the other exporters ought to share, and the local 80-pixel default would drift from theirs. Dropping the local constant and moving that default into shared code is cleaner. For the print area, `GetODSPrintRanges()` on the page settings replaces `PrintArea.GetODSText()`, so the page settings decide what goes into `table:print-ranges`.

Edge cases I need to keep. Columns past `sheet.Cols.Count()` and rows past `sheet.Rows.Count()` used to map to -1, which the style tables treat as "use the default". The new accessors must return the same sentinel, or an equivalent default, for out-of-range and empty slots. Otherwise `ColStyles.Add` and `RowStyles.Add` will mint new styles and change the output for plain sheets. `WriteRows` calls `PrepareRowWrite` once more with `r` equal to the row count, right before breaking out. With a grid pointer that call must not grow the grid wrongly or fail. Row preparation now sees the grid, so I need to check that the grid is filled before any row is prepared, and `Write` does call `CalcAutoSizes` before `WriteColumns` and `WriteRows`. Hidden rows and columns should keep their sizes and should not be auto-sized to zero.

Other changes come with this. `TSheetPixelGrid` needs the two accessors. The sheet needs `CalcAutoSizes`, and `PrepareRowWrite` needs the extra parameter, so every other caller of `PrepareRowWrite` has to be updated. The page settings need `GetODSPrintRanges`. The shared default row height must still match `GetDefaultRowHeight(sheet, true)`, and I should confirm that in `CalcAutoSizes`.

A round-trip test should check that an explicit column width (say 150 on column 1) and an explicit row height (say 40) survive. Untouched columns and rows should keep the default styling. An auto-sized column should come out wider than the default. The print range that is written should match the page settings on a sheet that has a print area and title rows.